When the game window is resized or switched to full screen while the mouse rests, the system pointer pops into view as though the player had moved it. Only the player's own movement of the pointer should reveal it, and the same should hold for anything that reacts to pointer movement, such as menu cursors.

Right now pointer_visibility_step detects movement by comparing the pointer position from plat_mouse_position with the position it saw on the last poll, which it keeps in pointer_seen, pointer_seen_x and pointer_seen_y. When the window changes size or goes full screen, the pointer ends up somewhere else in the picture even though nobody touched it. No motion event arrives, but the position differs, so the code treats it as movement and shows the pointer. Position is the wrong signal. What I really want is a count of genuine moves.

I'll have the platform layer count each SDL_MOUSEMOTION event and each plat_mouse_set_position call, and expose that count as plat_mouse_moves. In the devices struct I'll replace the seen-position fields with two counters. The mouse read will keep moves_read and set pointer_moved, which PointerMoved then returns for menu-cursor logic. The visibility step will keep moves_shown. I'm keeping separate counters because the two readers poll at different times. In the visibility step I'll take the count before the system_pointer early return, so moves made while the pointer is captured don't show up later as stale. InputSetup has to seed both counters so that moves from before setup don't count. Scripted input still counts as movement. A test should resize the window under a resting pointer and check that the pointer stays hidden and that PointerMoved stays 0, then issue a scripted move and check that both react.